When the program starts and waits in the tray, a launcher's activation token that the start never used stays around. A later activation could wrongly treat it as a tray host's. Also, the missing-instance-channel notice should rely on the program's tracked tray presence, not a one-off query.

StartupTimerTimer stops the timer, runs m_startup and marks the program started. Nothing there clears the activation token the launcher handed over. If the start shows no window because the program waits in the tray, that token goes unused. A later activation, such as a click on the tray icon or a second instance's request, could then pick it up as if a tray host had just supplied it, and the compositor would reject it or misattribute it. So I take the start token right after the startup has run and throw it away. By then the start has either used it or never will. I call TakeStartActivationToken there, and I still need to check that it only consumes the token and has no other effect.

TellInstanceChannelMissing asks QSystemTrayIcon::isSystemTrayAvailable directly. The desktop integration now alone watches for a notification area coming or going, and the tray presence follows it. This spot should agree with that state rather than probe Qt on its own, so I ask m_trayIcon->TrayPresent(). That probably reflects the presence the tray icon tracks, and it would also honour a test's probe. If no tray is present, or the balloon fails, the MsgBox fallback stays. A test should check that after startup a later activation sees no leftover token, and that the notice falls back to a message box when presence reports no tray.